Resolving a catalogue gets slow once it has many methods and a large literal string table. Collecting bit fields rescans the whole string list for every method, so the work grows with methods times strings. Catalogue resolution should scale to large device descriptions without that repeated scanning. The bit fields and objects it produces must stay exactly the same as today.

In collectBitFields I currently call extractMethodBitFields(method, literalStrings) once per method. That path builds a MethodStringFile for each method. The constructor walks the literal strings until it finds an aot companion, to decide whether one exists, and the holds/ofSource checks then filter the full list again, normalising source keys and comparing file base names and suffixes on every entry. Across a whole catalogue this is quadratic, and that is where the time goes. The fix is to index the string tables once. I build a DdMethodStringIndex from literalStrings before the loop and call extractIndexedMethodBitFields with it, so each method only looks up its own table. I keep the list-based extractMethodBitFields for single-method callers, where building an index would not pay off.

The indexed lookup has to make the same choices as before. That means the aot companion takes precedence when one exists with the same base name. Matching stays case-insensitive on base name and suffix, and only English entries count. A method with an empty source accepts strings from any source, and a string with an empty source matches any method.

A test should run both extract functions over a catalogue that has aot and non-aot files, mixed sources and mixed case, and assert that the bit fields are identical.

While in resolveObjects, I reserve m_objects for the symbol count and move each finished object into the list instead of copying it. This is a cheap gain and does not change the output.